The default cycle tasks never run the platform cancellation check. Cancellations arriving from the booking platforms are not picked up during the sync cycle, so reservations and journal entries stay open. The Kadenzos advertisement fetch is also not available to the daily advertisement event or the program start. Both should run through the default tasks, and the cancellation step should report what it did, or why it failed.

DefaultCycleTasks builds the CycleTasks bundle as lambdas that capture dm by reference and fill in a TaskReport, for example CheckOnlineOrdersOSC with r.take. The platform cancellation routine is probably declared in platform/platform_exchanges.h, which this file does not include yet, and no task calls it. Its result type, PlatformCancellationResult, has a connected flag plus counts: cancellations, reservationsClosed, journalCancelled and a confirmed collection. So I can't just forward it with take. I have to map it myself. When connected is false, the step calls r.fail and includes dm.lastConnectError(), so a missing database shows up as a failure and not as zero counts. Otherwise it writes the three counters, and the size of confirmed, into r.counts as std::int64_t.

FetchKadenzosAdvertisement is different. The struct comment says it is not a cycle step, so it is a plain std::function<void()> without a report. I bind it here so its callers, the daily advertisement event and the program start, can reach it through the same bundle. A test should pin down two things. With no connection, the report fails and the message carries the connect error. With a connection, all four counts match the result.